The Kreglewski and hard-convex-body binary terms recompute both components' temperature-dependent core volumes on every call, even though stability tests and tie-line searches query one temperature many times over. Their compressibility helper also returns only Z, so a Newton-style volume solve has no slope to work with. I want the terms to reuse core volumes while the temperature and the constants they depend on stay the same. I also want them to report dZ/dV alongside Z from their closed forms, so that volume roots converge quickly and cheaply during phase-equilibrium searches.

Today binaryCoreVolume and binaryCoreVolumeValue take V00, u0, C, T and the composition, and each call runs coreVolume twice. Both Kreglewski2 and HCB2 reach them from atComposition and from secondOrderAnswer. When only the composition or volume changes at a fixed T, those exponential-type evaluations are repeated for nothing. I will change both functions to accept an already computed pair of OfTemperature values. I will add a small CoreVolumesAtT cache that each term owns. Its at() recomputes only when T, C, or either component's V00 or u0 differs from what it stored. Keying on the inputs themselves, rather than on the term's version counter, keeps the cache correct even if parameters change without a version bump. An exact equality test is what I want, because the searches pass the same double repeatedly. A NaN in any key field will never compare equal, so the cache just recomputes each time, which is harmless. Every caller of the two helpers has to move to the new signature, and other callers outside these two terms still need a check.

For the derivative, compressibilityAt gains an optional dZdV_ pointer that defaults to nullptr, so existing callers compile unchanged. For Kreglewski2, Z = w S'(w). I will add wTimesSlope, which returns z = Σ m c_m w^m and zw = Σ m² c_m w^(m−1) in one Horner pass, and then dZ/dV = −(w/V)·zw. For HCB2, Z = 1 + ξF_ξ. The new hardBodyInXi gives F_ξ and F_ξξ without taking the logarithm, and dZ/dV = −(ξ/V)(F_ξ + ξF_ξξ).

Tests should check three things. The first is that Z matches the old values. The second is that dZdV agrees with a central finite difference for both terms, including at small and near-close-packed ξ. The third is that results are identical after T or the constants change between calls, which shows the cache invalidates properly.